The simulated module is too tidy a peer to test how the host copes with a real one. It always answers at once, answers exactly once, never sends anything unrelated in between, never leaves an old I2C answer behind, and always restarts the same way. Its factory-data write acknowledgements also carry a fixed byte where the host expects the sub-code it sent to be echoed. I want the simulator to be able to misbehave in each of these ways, selectable from the config file. This includes choosing, with the `restart` key, how a restarting module leaves its connection. The host's retry and matching logic can then be tested against them.

Today `Module::Handle` answers a synchronisation request on address 173 while it still holds the mutex, and it answers straight away. `Reply` sends each answer once, sometimes preceded by the odd-address packet from the `corrupt_byte_once` fault, and nothing else. The factory entity acknowledges the 0x53 and 0x13 writes with `{94, 3}`. A host that matches an acknowledgement to the request it sent, by sub-code, cannot do that when the byte is always 3. I change that acknowledgement to echo the sub-code, as the 0x20 case already does, and update the existing store-slot test to expect `{94, 0x53}` and `{94, 0x13}`.

I add four fault modes to `Faults`. For a delayed synchronisation, I read and clear `sync_delay_once_ms` under the lock and note the module's address there. I then sleep and send with the lock released, so other traffic is not stalled behind the sleep. I use -1 as the "not a sync packet" marker, which keeps a zero delay an ordinary immediate answer. Duplicated answers and unrelated packets both belong in `Reply`, because every answer except the synchronisation answer passes through it. The unrelated packet is a system uptime report built from the packet counter. The duplicate resends the same `Packet`, so the two copies are identical. Doing this at the transport level instead would miss the router forwarding path and would need doing once per transport.

The stale I2C answer needs something real to read, so I give the module a map of I2C devices keyed by even address. I also add `SetI2CDevice`, which masks off the low bit so that the read address 0x51 finds the device at 0x50. When the fault is armed, the next read answer is preceded by one from an earlier, longer read of the same address. That earlier answer is a 20-byte read, 25 bytes in all with the echoed request. The fault then clears itself.

The config parser has to accept these fault names, including one that takes a millisecond argument such as `sync_delay_once:60`. It also has to accept a `restart` key that selects among reset, orderly close, and silent forgetting of the connection. The silent style probably means the transport keeps the socket but resets it only when the host next sends on it. I still need to check the TCP transport to see how each style maps onto closing the socket. Unknown keys must still be rejected.

The fault tests should pin each mode down exactly. The delayed sync takes at least 60 ms the first time. The second sync comes in under 60 ms, which shows the delay happens once. Each sync yields a single answer. With duplicated replies, two answers come back with identical data. With the unrelated packet, the first answer starts with the system entity byte and the second is the real `{95, 1, 1}`. For the stale I2C read, the 25-byte leftover comes first, then `{8, 0, 0x51, 2, 0, 7, 8}`. The config test should parse `restart = close` into `Restart::Close`.

Beyond the simulator's own tests, the updater tests should use these modes against the real entity. Transfers must still arrive byte for byte under duplicated and chattering peers, with each block written once with its own count. LoaderStart should reconnect under every restart style. Any host-side matching fixes those tests expose belong to the updater, not here.